Test hooks that replace process-wide behaviour are each declared in the header of the module they affect, and each comes in its own shape. The clocks, random sources, posters and failure hooks are scattered and inconsistent. I want every such test seam declared in one place with one pattern. Tests should install and restore them the same way, and production headers should carry only their real interfaces.

Today the unique-key header declares a UniqueKeyClock struct of tickCount and localFileTime function pointers, SetUniqueKeyClock, and ResetUniqueKeyState with a forward-declared AdapterStatusSource defaulting to nullptr. The other seams vary. The database poster and local clock setters return the previous value. SetPasswordRandomSource takes a std::function. SetBeforeReplaceHook is a static member of CReplacingFile. The mutex wait setter is a member of CDatabaseObj. Because the shapes differ, tests grow one-off guards like HookGuard. I'm collecting the declarations into core/os/ProcessSeams.h as free functions, so one generic zvtest::ScopedReplace can swap a seam in and restore it. That works only for setters that hand back the previous value. The clock and reset setters here return void today, so they probably need that shape in the new header.

In each old header I leave a short comment pointing to ProcessSeams.h, so readers still find the seam. The password header no longer needs <functional>. Every caller has to include the new header. The unique-key definitions probably need a look so they match whatever shape the new declarations take. A test should show that ScopedReplace installs a failing before-replace hook, that Commit returns its error, and that leaving the scope restores the previous hook.